In a multi-byte session, some single-byte string functions only pass a call on to their multi-byte counterparts when the text contains a byte of 128 or above. Shift-code encodings can hold double-byte text made only of bytes below 128, between shift-out and shift-in bytes. That text stays on the single-byte path and is handled as if each byte were a character. The decision should follow the session's own rule for what counts as multi-byte text.

Today shouldHandOffNonAscii first checks shouldHandOff, which asks whether the session is multi-byte. It then scans the first min(bytes, length) bytes of argument 1 with hasNonAscii (a negative count means the whole value). That test is enough for encodings where every multi-byte character has a high byte. A shift-code encoding marks a double-byte run with shift bytes, and the characters inside the run can be entirely below 128, so a value with such a run is wrongly judged plain. I move the check onto the encoding layer. The encoding module gains holdsMultiByteText, which takes the session encoding. It says no for a single-byte encoding, yes for any non-ASCII byte, and for the ShiftCode kind it also says yes when a shift byte is present. The helper is renamed shouldHandOffMultiByteText so callers don't go on assuming the old meaning, and the include switches from bytes.h to encoding.h.

I don't patch hasNonAscii itself. Other callers probably depend on its plain byte meaning, and the test belongs to the encoding. The prefix limit still holds for shift-code text, because a double-byte character always comes after the shift-out byte that opened its run. Every caller of the old name needs updating. Tests should cover a shift-code value with shift bytes and only low bytes, which must now hand off, and plain ASCII, which must not. They should also cover a shift byte lying beyond the prefix limit, and the non-ASCII case, which still hands off.